The simulated control unit fakes the antenna's WiFi module. Command 195 answers "<S>" to any text wrapped in angle brackets and "<E>" to anything else. Command 220 always reports five "<S>" words. So the monitor's WiFi setup and its error handling can never be made to fail in a test. The simulator also cannot answer on the monitor's wireless link with the wireless protocol word, and cannot corrupt a sample of the test ramp.

I want faults that make a chosen WiFi check fail (wifi=CHECK[:N]) and corrupt one ramp sample (ramp=K). I also want replies to follow the link that a command arrived on.

Today the device treats the WiFi module as a constant. Case 195 copies the first 200 or fewer body bytes, up to a NUL, into a string. It replies "<S>" when the string is at least three characters long and starts with '<' and ends with '>', otherwise "<E>", and copies four bytes. Case 220 fills five words with 0x3C533E00. Because of this, none of the monitor's failure paths for the module can be exercised. I am moving that behaviour into a WifiModule member, wifi_, that the device owns. Case 195 calls its answer method with a five-byte buffer, probably so that a four-character answer plus its terminator fits, and copies all five bytes. Case 220 asks it to fill the five words. The constructor hands it cfg_.faults.wifi_fail, the map from check name to failures left, where -1 means always. The module then decides per check whether to answer with a success or an error.

The reply protocol has the same problem. route_.protocol is the configured reply_protocol when one is set, else the protocol word of the last command seen. With a second link for the monitor's wlan0, replies on that link must carry the wireless word even when the commands say otherwise. I put that decision in the port, through a virtual reply_protocol() that returns 0 by default. The order becomes: the configured protocol wins, then the port's answer, then protocol_seen_. This keeps --wifi working as before and leaves single-link setups unchanged. Any port wrapper has to forward the call, which is why the test wrapper in the main program needs it too.

The ramp fault is handled in render_into. After the branch builds the ramp as 10*k - 32768, the device XORs sample ramp_bad with 0x0101 if it is non-negative and below v. An index past the trace length is ignored, which matters because parsing allows values up to 8191. The default of -1 leaves traces untouched.

Tests should pin down several things. A wifi fault with a count fails that check exactly N times and then succeeds. Without a count it fails every time. Unaffected checks still succeed. A command arriving on the wlan link gets a wireless reply unless a reply protocol is configured. Exactly one ramp sample differs, by 0x0101, and an out-of-range K changes nothing.